Some files in the source tree were never run through the project's formatter. Their line wrapping and include order differ from what the formatter produces, so reformatting on save or a format check throws up unrelated churn. These files should match the formatter's output, with no change in behaviour.

In this file, two brace initialisers, the one in postgresLocks that pushes a HeldLock and the one in sqliteRows that sets row.lock, are wrapped for a narrower column limit than the formatter now uses. The arguments break after the fifth field, and the rest hangs on a continuation line aligned under the brace. With the wider limit, the formatter instead breaks after the opening parenthesis or brace and puts all six fields on one indented line. The other touched files show the same pattern, plus one include order fix that puts QComboBox before QCoreApplication. That points to a repo-wide reformat rather than hand edits.

I'll run the formatter over the whole set and not adjust lines by hand, so the result matches what the tool produces exactly. Only whitespace and line breaks move. Field order, the SQL text and the lambda bodies stay identical. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing for these files.